Today nothing checks what ends up in the shipped program folder or in the release package that scripts/package builds. A build's leftovers, a stray tool, or a file that names the source folder could slip into what users receive, and every test would still pass. I want the tests to fail whenever the shipped folder or the release tarball holds anything beyond the program itself. That means the programs and their scripts, the engine kit exactly as the source has it, and the program's icon in the theme's sizes. This matters because whatever ships is installed onto users' machines.

The shipped-folder tests now copy the folder at TAVRINE_SHIP_DIR elsewhere, check that it passes its start-up checks, and sign in against the devstack. The release-road test builds a package with scripts/package and checks the manifest's URL and signature. It then installs the release. None of these tests look at the names inside the folder or the tarball, so an extra file rides along unnoticed. I need one rule for "belongs to the program" and both places should apply it.

I'll write that rule as a single predicate over names relative to the folder's root. A fixed set covers the top-level entries: tavrine-studio, tavrine-dispatch, uv, uninstall, install-desktop-entry, and resources. For the engine kit I won't hard-code file names. I'll build the allowed set by walking TAVRINE_SOURCE_DIR/resources/engine with a recursive iterator, plus the folder itself. That way the test follows the source and does not go stale when the kit gains a file. The icon tree needs its intermediate folders accepted as well as the file, and its size directory varies. So I'll use a regex with nested optional groups that matches resources/icons, then hicolor, then any NxN, then apps, then tavrine-studio.png. Anything else fails. The static initialisers run once per process.

For the folder, I'll walk TAVRINE_SHIP_DIR recursively and expect every relative name to pass. I'll also expect a nonzero count so that an empty or missing folder can't pass vacuously. For the package, the simplest honest view of the members is tar -tzf on the built tarball, redirected to a file and read back. I'll split that output on newlines. Directory members from tar carry a trailing slash, so I'll strip any trailing slashes before checking. The input ends with a newline, which is an edge case: the loop has to stop cleanly at the end. I'll bound each slice with std::min of find and size, which needs <algorithm>. Here too I'll require at least one member. I also need <regex> and <set>.

A couple of things still need a look. If the release tarball prefixes names with "./", the predicate would reject them. If it wraps everything in a top folder, the same thing happens. I'll confirm the format scripts/package actually produces. I should also check that the build defines TAVRINE_SOURCE_DIR for this test target. The engine kit may include links, since the install tests exercise links under resources/engine. The recursive walk doesn't follow directory symlinks by default, so the names should stay relative to the kit either way.